The apply tool's tests can bound the address space only of a forked test child, and only relative to what that child already holds. Nothing checks how the real command-line program behaves when memory runs out. That is the path a user hits under `ulimit -v`. We want tests that run the actual apply program with a fixed total address-space bound, and with glibc's allocator tuned in the same way as for the in-process tests. Without that, a bound proves nothing: freed large blocks and per-thread heaps would hide how much memory the program really needs.

Today ChildSetup can carry more_address_space, which limit_child turns into a bound measured on top of what the process holds when it starts. That fits a forked child that keeps running the same image. It does not fit a child that goes on to exec a program. An exec starts a fresh address space, so a bound relative to the parent's current mapping is meaningless there. What I need for that case is an absolute RLIMIT_AS. I'm adding an optional address_space field for it, in bytes. limit_child applies it with setrlimit, setting the soft and hard values to the same number, and returns false if the call fails, just as the other steps do.

The allocator settings are the second piece. run_test_alone already sets GLIBC_TUNABLES, with mmap_threshold and arena_max=1, before it re-execs the test binary. The reason is in a comment: without these settings, freed big blocks stay cached and each thread reserves its own arena, and either one can stand in for a bound. The tests that start the apply program through QProcess need exactly the same string. Copying the literal would let the two drift apart. So I'm lifting it into a named constant, MALLOC_TUNABLES, moving the explanatory comment to sit beside it, and making run_test_alone use the constant. Its behaviour stays the same.

On the runner side, start_apply inserts GLIBC_TUNABLES whenever a bound of either kind is set, or when the caller asks for one heap. It also has to set the process environment after that insertion, not before, or the change to env never reaches the child. The child modifier already calls limit_child, so the absolute bound flows through without further work. The resource header has to be included there.

An edge case: setrlimit can fail if the requested value is above the current hard limit and we aren't privileged. Returning false makes the child exit with status 3, so the test sees a failure rather than an unbounded run. The ordering also matters. The bound is set before drop_root changes user, which is fine because lowering a limit needs no privilege. The new memory tests should check two things. Under a bound, the program either ends cleanly with status 0, or ends with status 1 and a reason on stderr. And every target file holds its old bytes or its new bytes whole, with no temporary file left behind.